The record-comparison test helper is more scattered than it needs to be. Two small helpers are each used once: one checks for the recording environment variable, and one writes lines to a reference file. There is also an unused include. I want it tightened into one readable comparison routine that behaves exactly as before.

Right now `compare` asks `enregistre()` whether TESSOR_ENREGISTRE is set. When it is, it calls `ecrit`, which opens TESSOR_REFERENCE + "/" + nom and writes every line followed by a newline. Otherwise it reads the record back through `lignes_de` and compares line by line. Each helper has exactly one caller, so the reader has to jump around to see what recording mode does. I'm folding both into `compare`: the environment check goes straight into the condition, and the write loop sits inside the branch before the early return. I'm keeping `lignes_de` because it holds the reading logic. The `<sstream>` include looks unused, so I'm dropping it, but I should confirm nothing else in the file needs it. `<fstream>` stays.

This has to stay a pure restructuring. The file path, the one-line-per-entry format with a trailing newline, and the early return all stay identical. That way existing reference files still match and re-recording gives the same output. The existing record-comparison tests are what pin this down, and they should pass unchanged.